The main window has two private member functions, AnnounceCell and AnnounceBoard, that each just forward to AnnounceCellChange or AnnounceBoardChange with imgDisplay as the widget. They add a layer of indirection, a header declaration and a comment, but no behaviour. Remove these pass-throughs and have each place that announces a change call the shared announcement helpers directly. Screen-reader users must see no change: every action that announces a cell or board change today (solve, clear, examples, open, paste, click, keyboard edit) must still announce the same thing for the same widget.

Right now every edit path in TfrmMain ends with DrawBoard() and then either AnnounceBoard() or AnnounceCell(cell). Execute, Clear, LoadExample, OpenProblem and PasteProblem use the board form. imgDisplayMouseDown passes the clicked cell, and imgDisplayKeyDown passes cursor_. At the bottom of the file the two member functions are one-liners. AnnounceCell forwards to AnnounceCellChange(imgDisplay, cell), and AnnounceBoard forwards to AnnounceBoardChange(imgDisplay). Their declarations in the class header carry a comment about telling a screen reader that one cell or the whole board changed. The wrappers only bind imgDisplay, and that alone is not worth a private method, a header entry and a comment.

I'll inline them. Each call site will call AnnounceBoardChange(imgDisplay) or AnnounceCellChange(imgDisplay, cell / cursor_) directly, and I'll delete both definitions and their declarations with the comment. I could keep the wrappers and put the helpers behind them, but that is the indirection I want gone. Passing the widget explicitly at each call also matches how the free helpers are shaped already. The order stays the same, with DrawBoard before the announcement, so the accessible text is built from the updated board. In the keyboard path the announcement still uses cursor_ after the cycle. I still need to check that no other file in the project calls AnnounceCell or AnnounceBoard, because removing the declarations would break such a caller at compile time.

Behaviour should be identical, so the tests are about announcements. For each action, the expected notification should reach the imgDisplay widget: one whole-board announcement after solve, clear, example load, open and paste, and one cell announcement naming the clicked or cursor cell after a mouse click or key edit. The existing accessibility tests, if there are any, should pass unchanged.